The receive register map window hides its Export and Import buttons, so a receive map cannot be moved to or from a spreadsheet from the window. The transmit window has only its own import. Both map windows should offer the same exchange. Export writes the map as it stands, as CSV or as an .xlsx workbook, into the project folder. Import replaces the map by the rows of a workbook or CSV file picked in the main window's workbook dialog, and reports what it did. Neither should write the map file: OK saves it, and Cancel still abandons an import after asking.

Today RegisterMapWindow builds button1 ("Export") and bitbtn4 ("Import") for both map kinds. TFInfopdoMB hides them right after construction, with a comment saying the receive map has no spreadsheet exchange. The base class also exposes editedMap() so that the transmit window can run its own import against map_. Exchange therefore lives in one subclass and is missing from the other, even though the map model carries its kind in map_.kind. The rules for rows and formats probably already live in the exchange code behind register_map_exchange.h, so what is missing is the window side.

I want to move Export and Import into the base class so that both kinds get them from one place. The other choice would be to copy the transmit handlers into TFInfopdoMB, but that keeps two versions that can drift apart. The base class already owns map_, shownMap_ and the Cancel check through hasChanges(), so it is the natural home. I will put the handlers in their own source file, register_map_window_exchange.cpp, to keep them apart from the editing code. connectExchange() will run from the constructor after buildControls(). exportAs(ExchangeFormat) will serve a two-entry menu on button1, and BitBtn4Click() will do the import. The file chooser belongs to the main window's OpenExcelDialog, so the constructor takes it by reference and keeps it. Both subclass constructors and every place that creates them need that extra argument, and editedMap() goes away once nothing outside the base class needs it. TFInfopdoMB stops hiding the two buttons and no longer needs QPushButton.

Import must only replace map_ and refresh the frame and mapping lists, the same way choosing a frame does for a map that changed as a whole. It must not write the map file. That way hasChanges() sees the difference and Cancel asks first, as for any other edit. If the user cancels the chooser, nothing should happen. If the file cannot be read or lacks the expected worksheet, the user gets a message and the map is left alone. Skipped rows should be reported along with how many mappings were imported. Export writes the map being edited, not the file on disk.

Tests for the receive window should inject a chooser into OpenExcelDialog so that no dialog opens. They should check that Export and Import are visible with their captions. They should check that the tab order now runs from PasteA through button1 and bitbtn4 before bitbtn1, which makes the walk two stops longer. They should also check that an import changes the list but not the map file until OK is pressed.